The movie benchmark runs under Google Benchmark, reads the movie from the environment variable KINEMO_BENCH_MOVIE, and repeats its opens and seeks inside one process with a private temporary folder for exact-seek copies. This makes it impossible for benchmarks/movie-benchmark.sh to measure peak memory for a single open. It also cannot choose whether an open is a first open or a reopen, and it has no simple line to put beside ffmpeg's timing. What I want is one open per run: I pass the movie and the cache folder, with `kinemo_movie_benchmark MOVIE CACHE_FOLDER [--seeks N]`, and it prints one line with open time, where frames are decoded from, and the median seek.

At present the file defines three Google Benchmark cases. BM_OpenMovieFirstTime removes the copy folder before each repetition, opens a fresh TIEDirectShow and labels the result "read in place" or "copied". BM_OpenMovieAgain opens again with the copy left in place. BM_SeekRandomFrame keeps a static player open, with no frame cache, and does one seek per repetition so that the aggregate median is the median seek. The movie comes from KINEMO_BENCH_MOVIE. Copies go to an exact-seek folder inside a QTemporaryDir, and main removes that folder at the end. Everything runs in one process.

The shell script that runs this beside ffmpeg also needs the process's peak memory. With five first opens, five reopens and a long-lived seeking player all in one process, the peak belongs to whichever run was largest. Nothing ties it to a single open. The private temporary folder is a second problem: the script cannot decide from outside whether a run is a first open or a reopen, or reuse a copy between runs. The aggregate report is also awkward to line up with an ffmpeg timing.

So the benchmark becomes a plain command-line program that does exactly one open per process. It takes the movie and the cache folder as arguments, optionally takes --seeks N, and prints a single line with open_ms, decoded=in-place or copy, and seek_median_ms. Repetition and the first-open versus reopen distinction move to the script: it empties the folder for a first open or keeps it for a reopen, and it runs the program several times. I could keep Google Benchmark and add memory counters, but the library would still want repetitions within one process, and the peak would still be shared across them. A process per measurement is the straightforward way to get clean numbers.

The open timer starts before the player is constructed and stops after Connect, so it covers the copy folder setup, the probe and any copying. SetFrameCacheSize(0) now applies to the opening player too, because the same player is used for the seeks. It probably does not change what opening costs, but that is worth confirming. The Duration check comes before any seek, which guarantees frames is at least one before the uniform distribution is built. With no --seeks, or with N of zero or below, the loop does nothing and the median prints as 0 rather than indexing an empty vector. atoi turns a malformed count into 0, which is tolerable here. Any argument count other than 3, or 5 with --seeks in the third position, prints the usage line and returns 2. An open that fails returns 1 with a message on stderr. The seed stays fixed at 42, so seek positions repeat from run to run. The processEvents call per seek stays, so notifications do not pile up. The folder is no longer removed at exit because it now belongs to the caller.

Alongside this, benchmarks/movie-benchmark.sh has to pass the movie and a folder instead of setting the environment variable. It has to run first opens and reopens as separate processes, read the output line, and wrap each run in a peak-memory measurement. The build rule for this target probably links the benchmark library, and that should be dropped; it still needs a look. Other code may mention KINEMO_BENCH_MOVIE and should be checked as well.

To check the result, I would run it on an .avi with an empty folder and expect decoded=in-place. An MPEG program stream with an empty folder should report copy, and a second run on the same folder should report a shorter open. The player tests now expect an H.264 .mp4 to decode in place as well, so an .mp4 run should agree. Wrong argument counts should exit with 2, and a file that does not open should exit with 1.